The attitude unit and DG attitude page blend the full-screen vignette twice, and each time they run the plain blend over all 320 columns of every row. Those two composites should get cheaper without changing a single output pixel. The same goes for other catalogue image blends.

Right now, with style 0 or 2, compose_attitude_unit and compose_dg_attitude_page call blend_overlay with IMG_STYLE_VIGNETTE twice in a row. Each call probably ends up in blend_catalogue_image, which runs blend_image over the whole image rectangle. Most of the vignette is clear, so that work is wasted. Where the top layer is still 0x00000000, the result of blending twice is a fixed value, so it could come from a build-time table. I will add blend_vignette_twice(top_layer) and call it in place of the two calls. It uses the vignette's per-row tile mask together with layer_tiles.top_rows. Unmarked shaded tiles get a memcpy from the twice-blended table. Drawn tiles are split into runs of clear and drawn pixels: clear runs use the table, drawn runs are blended twice. The shaded tiles are then marked on the top layer. Other layers are treated as fully drawn.

The bottom mask blend stays on the DG page. blend_catalogue_image also changes to blend only each row's visible columns, using per-row bounds in image_rows. Tests should check that those bounds cover every visible pixel and that the first and last columns of each row are visible. They should also compare against a reference whole-image blend over a clear top layer, a drawn top layer and a drawn base layer, and check that the tile marks still hold afterwards.